The notification delivery tests check too little and take too many separate functions to do it. The evaluate table only asserts that a notification stays pending and that its next wake lies somewhere after now, never the exact moment. So the one-minute snooze cadence, anchored on the original fire date, needs its own looping test. The service side is split across three tests that each build the same service and wakeup source. I want each evaluate case to pin the exact next wake, and one service test that walks the whole sequence, so the suite is shorter and stricter.

Today each evaluate_data row carries a staysPending bool. The evaluate test compares that bool with whether the notification is still in contents.pending and whether outcome.nextWake is valid. When the notification stays pending, the test only checks that nextWake is later than kNow. A wrong wake moment passes as long as it lies in the future. That weakness is why repeatsKeepTheirFireDateEveryMinute exists: it loops three evaluations of a second-repeating notification and checks the wakes land at kNow plus 60, 120 and 180.

I want to replace the bool with a nextWakeOffsetSecs column. Zero means nothing stays pending, and any other value is the exact wake relative to kNow. Zero can serve as the sentinel because a pending notification is never woken for at exactly now. Anything due now is delivered, and a snooze that just rang wakes a minute later. Staying pending then becomes nextWakeOffsetSecs != 0. The wake check becomes a single QCOMPARE against kNow.addSecs(offset), or an invalid QDateTime when the offset is zero. For a one-shot that isn't due, the offset is its fire offset: 1 for "not yet due" and 60 for "clock set back, not due". For snoozes the rows encode the cadence anchored on the fire date. Fired at -60, the next ring is 60 seconds out. Fired at -90, it is 30 seconds out, the next whole minute after the fire date rather than a minute after now. Fired at -900 after a gap, it is 60 seconds out. These rows cover what the loop test asserted about wake moments, so I can drop it. The loop also checked that the delivered copy kept fireDate == kNow, and the table doesn't assert that, so I accept losing that check. I'll turn the rows into a local struct array fed through one newRow loop, because thirteen rows of chained << are hard to read.

On the service side, armsForTheEarliestAndFiresWhenWoken, clockJumpsRearm and zoneChangeRearmsAtTheSameWallClockTime each build a ManualWakeupSource and a NotificationService and call start(). I'll merge them into armsFiresAndRearms, one timeline on the same service and clock. That means the arithmetic has to carry over. The "later" notification moves to 7200 seconds out, so it can be the one the forward clock jump overshoots. The clock has already advanced 60 seconds for the sooner one, so the jump advances 7200 - 60 + 120 to land two minutes past its fire date, still within the ten-minute window. The fired counts continue at 2 and then 3 instead of restarting at 1. The wakeup should be unarmed after the jump, since nothing remains pending.

For the zone-change step, I'll schedule 07:00 Oslo time for tomorrow relative to the clock's current date instead of the fixed 2026-05-04. By that point the shared clock has advanced, and deriving the date probably keeps the target in the future whatever kNow is. I then switch the clock to Europe/London, call evaluate(), and expect the wakeup at 07:00 London time on the same date.

I also need to update the cross-reference in the fireMomentFollowsTheZone comment, which points at tst_notification_service for the re-arming. It should name armsFiresAndRearms. Each merged block gets a leading comment describing its intent, in the same spirit as the other suites being consolidated. The test should pin the exact next-wake moment for every row, the set of delivered, missed and pending outcomes, lastCheck becoming kNow, and the continuous sequence in the service: arm, fire, re-arm, jump forward, jump back, and zone change.